The Romanian form texts are still an untranslated placeholder. Every label, button and message is the English original: "Library", "Camera Settings", "Cancel", the GPS welcome prompt, and the rest. A user running the camera in Romanian therefore sees an English interface. Every entry needs a proper Romanian translation, with the same order and count as the other languages. The product name, the version number and the line breaks in the GPS prompt must stay as they are. This file should also no longer supply its own language code.

Today the file holds a kTexts table of English strings, identical to the source language, under a "placeholder" header comment. formText looks entries up by TextId. A static_assert checks that the table size equals TextId::Count. replacementFamily returns nullptr, and languageCode returns "ro". The problem is simply that no translation was ever done: the file compiles and the count matches, so nothing flags that the strings are still English.

I'll replace each entry with its Romanian text in the same positions and give each line a trailing comment naming its TextId. The static_assert only checks the count, not the order. A swapped pair, such as Previous and Next or Off and On, would compile silently, so the per-line id comments are the cheapest way to let a reviewer check alignment. replacementFamily stays nullptr, because Romanian uses Latin script and probably needs no special font.

Some details need care. The diacritics (ă, â, î, ș, ț) must reach the binary as UTF-8, in the same way the existing © sign already does. The GPS welcome string keeps its two "\n" breaks and the space before the first one. "Zelo Vantor Camera" and the version number stay untranslated, and "OK" remains "OK". I'm using lowercase h/m/s unit marks and "50 Hz" with a space, as Romanian typography expects. Some strings get much longer, for example the mirrored-preview checkbox label. Whether the forms have room for them still needs a look.

languageCode is also removed from this file, and the same removal goes into the Spanish, French, Norwegian and other language files. That means the code has to come from somewhere else. I still need to check the declaration in FormText.h and every caller, so that nothing links against a function that no longer exists. The header declaration probably needs to go as well.

A test should pin a few entries by id: Cancel gives "Anulare", Yes gives "Da", and GpsWelcome contains exactly two newlines. It should also assert that formText returns a non-null string for every id below Count. If there is a shared check that no translated table equals the English one entry for entry, Romanian should now pass it.